INPUT # fails with a syntax error when a data file holds a long value, when it should just cut the value. A number of a few hundred digits, or a string line near the field size, gives a syntax error instead of a shortened value. A string with many double quotes can fail even sooner. The wanted outcome: any line in a data file reads into the variable, cut to whatever length the interpreter can actually assign, so programs reading outside files do not stop with a misleading error.

Today ReadValue collects bytes up to the stop byte and keeps at most kMaxValue of them. A string stops at a line feed or zero byte, a number also at a space. That limit matches the INPUT # field, but the value is then handed on as text: AssignFromText builds an assignment of the form target=value in lineBuffer, which holds at most 255 bytes. A long value is cut inside its quotes there, and the assignment fails as a syntax error. Every double quote in a string is rebuilt as a quote-plus-CHR$(34)-plus-quote sequence, so one input byte can take far more than one byte of the buffer.

The fix is to budget for the rebuilt assignment while reading, not just for the raw byte count. The fixed part is the target text in interp.restText, one byte for the equals sign, and two surrounding quotes for a string. What is left of lineBuffer, capped by kMaxValue, is the room. Each byte costs one, except a quote in a string, which costs the length of its rebuilt form. I could trim after reading, but then quotes would have to be counted twice. Charging as I go keeps it in one place.

One edge needs care. When a quote no longer fits, a later plain byte still might. If I let it in, the value would skip a quote in the middle. So once anything overflows, I lower room to what is already used, so nothing more is added and the rest up to the stop byte is only consumed. If the target name alone fills the buffer, room is zero. Tests should pin three cases: a very long string line reads as a cut value without error, a line packed with quotes near the limit, and an overlong number.